The test and benchmark sources are no longer formatted the way the project's formatter would leave them. Some lines run past the column limit, and some use a wrapping style that doesn't match. We want them reformatted so that a formatting check is clean and later diffs show only real edits.

In TestLiveLayout::List the recursive-count query for the "Rows" band is built from two adjacent string literals with .arg(rows).arg(where) chained on the second literal's line. Other files are being rerun through the formatter at the same time. The benchmark's header comment and several AddBand calls run past the limit, and assignments are being broken before the "=". Running the formatter over this file too probably wants the chained .arg(where) on its own continuation line. This is purely a whitespace change. The query text, the bind order of rows then where, and the band setup stay exactly as they are.

I'll accept the tool's output rather than hand-wrap, so a rerun stays stable. I could instead hand-place breaks, but they would be undone on the next format pass. There is no behaviour to test. The existing suite should still pass, and a second formatter run should change nothing.